The test fakes file is out of step with the project's formatting style. One trailing comment sits three spaces after its code instead of one, and the one-line `enableControl` override runs past the column limit. The code should be reformatted to match the other files so a style check passes and diffs stay clean. Behaviour must not change.

In this test file, `FakeDialog` has the `enabling` member with its trailing comment padded by three spaces. It also defines `enableControl` as a single-line body that is too long for the column limit. The rest of the project is moving to the same formatter conventions: one space before a trailing comment, and wrapping of anything over the limit. So this file needs the same treatment. Otherwise a formatting check will probably flag it, or the next real edit will carry noise.

The fix is purely mechanical. I close the comment gap to a single space and break `enableControl` into a braced multi-line body. Neighbours like `appendSystemMenuEntry` are already written that way. I keep the shorter `enablePortPair` and `enableOperationButtons` one-liners as they are, because they fit. The strings pushed into `calls` and `enabling` stay identical, so existing tests that compare those recordings need no change. No new test is needed. The checks are that the build and the current suite still pass, and that running the formatter leaves the file unchanged.